The test sources have drifted from the project's clang-format style. This test file has several problems. The small helper functions grid, button and menuItem are written as one-line bodies. The menu-item table and a long SQL string literal run past the column limit. A trailing comment is out of alignment with the comment on the line below. A test row's stream of values is wrapped differently from what the formatter produces. Other test files have the same kinds of drift, including include order. A formatter check should pass cleanly without tests behaving any differently.

Right now this test file is not in the shape clang-format gives it. The anonymous namespace holds three tiny helpers, grid, button and menuItem. Each is written with its body on the same line as its signature. The configured style wants the brace and the return statement on their own lines, so a format check reports all three. A few other spots fail too. The list of menu pairs checked against menuItem text ("Pesquisar1"/"&Localizar", "OK1"/"OK" and the rest) sits on one line that is too long. The SQL for the rowid case is a QStringLiteral split over two string pieces that starts right after "call.sql =", which pushes it past the limit. The "// the caller's own order" comment after call.orderField.clear() is not aligned with the "// Contendo" comment on the next line.

The cause is plain. These lines are not in the layout the formatter produces. I choose to take the formatter's output as it comes and not hand-tune a different layout. Any hand layout would just be rewritten on the next format run and start the drift again. That includes some awkward results. "no such table" gets its empty orderField "" moved onto its own continuation line, while the very next row, "order field of blanks", stays on one line. I accept that odd-looking but stable layout.

The main risk is changing behaviour by accident. Adjacent string literals must still join into the same SQL text. The space at the end of "\"Código\" " has to stay in place so the text still reads "... \"Código\" from vanto_ven.produto_agregar t". The menu pairs must keep their order and text. The helpers must still look up "DBGrid1" and find QAction children by QLatin1String(name). I also check that no data row loses or gains a value when its << chain is rewrapped.

Other test files need the same pass so the whole suite checks clean. One file has its preview widget includes and QTemporaryDir in the wrong order. Another has nested ternaries and a long exec call to rewrap. A third has a CNPJ check expression and a permissions mask to reflow. All of these are whitespace or ordering only.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every data-driven row, the menu shortcut and text checks, the rowid result-field cases and the first-run error rows should give the same results as before. The clang-format check over these files should then come back with no differences.